When a true-colour image is loaded and then shown, the document still copies every pixel just to store the true-colour palette. A fix already avoids this for edits, where the current undo entry shares the image's storage. After a load, though, the revert image shares that storage too, so the copy still happens. On large photos this costs memory and time on every load. Showing a freshly loaded 24-bit image should copy no pixels. Revert must still bring back the loaded picture with the right palette.

Today View calls CreatePaletteKeepingTheEntryShared when the image is 24-bit. That routine looks only at the undo entry at UndoPointer. If the entry shares FCurrentImage's InternalDIB, it releases the entry by assigning an empty TFvDIB, builds the palette, and reassigns the entry. If the entry does not share the storage, it just builds the palette. After Loaded and Work, FBMP (the revert image) shares the same storage as well. It keeps its hold, so CreateTrueColorPalette still has to copy the pixels.

I'll generalise the routine to everything that may share the storage: the entry and FBMP. I collect whichever of them actually share the InternalDIB into a small fixed array of at most two. I release all of them, build the palette, and reassign all of them, both on success and in the catch before rethrowing. The old early return for "entry doesn't share" falls out naturally, because with nothing collected the loops do nothing. The entry may be null when the undo list is empty, so the null check stays. Releasing FBMP is only harmless if its palette, like the entry's, is recomputed whenever it is shown. I believe it is, but Revert's path needs a look to confirm it. I'll rename the routine to CreatePaletteKeepingSharesShared and update its declaration in the header.

Elsewhere, the load path should drop its local image before Loaded's result is shown, so that nothing else shares the storage. Loading through a bitmap can also take over the DIB section instead of copying it. A history test should load a 24-bit image, call Work and View, and check three things. BMP, Entry(0) and the current image should all share one InternalDIB, and the palette size should be right. After an edit, Revert should restore the original pixels and palette.